The simulated world (its boards, EEPROM chips, cells and hidden errors) exists, but a normal run of the program has no way to use it. Today quorix always talks to whatever hardware the configuration names, so nobody can try it out or reproduce a problem without the real boards. I want a command-line option, --sim or --sim=WORLD, that runs the program against the simulation. With a world file, the world is built from that file. Without one, the world follows the configuration. A bad world file or an unusable world folder should stop the program with a clear message before any window opens.

At present main sorts the program's own options out of argv. It recognises the kind flags, --amplifier-only, the headless option and --screenshot, and passes everything else through in arguments. Then it sets StartAmplOnly_ExecStellion, opens the display, initialises the module, runs Run_MacEnv and closes the display. Nothing in that sequence attaches a simulated world, so the simulator can only be reached from tests. The SimWorld header now declares Start_SimWorld(worldFile, message) and Stop_SimWorld(). Start attaches the world in the default world folder and either loads the named file or switches to following the configuration, so main only has to call them.

For parsing I accept exactly "--sim" or "--sim=" followed by a path. I check the prefix with strncmp and then require the sixth character to be either the terminator or '='. That way an argument such as "--simple" still falls through to the application's arguments. The empty string then means "follow the configuration". An explicit "--sim=" with nothing after it also gives an empty name, which probably lands in the same mode; that seems acceptable.

Start has to run before Open_DisplayScreen and before InitModule_ExecStellion, because the program may probe boards during start-up. On failure I print "quorix: " plus the message to stderr and return 2, so no window opens. Start can also succeed with a message, probably a note or warning, so I print that as well when it is non-empty. Stop_SimWorld runs after Close_DisplayScreen and before returning the result.

The options comment at the top of the file needs the new option. Tests should cover several cases:
- "--simple" is not swallowed as the sim option.
- A malformed world file exits with status 2 and the file/line message.
- --sim with no file starts and shuts down cleanly.